When the folder being thumbnailed changes before every thumbnail of the old folder is made, the results stored for the old folder can include entries with no image data. These entries then show as blank forever instead of being regenerated. Only finished thumbnails should be stored.

Today, folderChangeDropsOldResults only checks that something was stored for the folder that was left, via storedEntries on the indexed path of the slow folder. That passes even if the store also holds entries for files whose thumbnail was never made, with an empty png. Such an entry probably looks like a cached result to later lookups, so the file stays blank rather than being queued again. The likely cause is that the code saving results on a folder change writes out every slot, made or not. That saving code still needs a look and a fix so it skips unfinished entries.

The fix belongs where results are saved, not in how they are read, because a reader cannot tell "not made yet" from "cannot be read". The test should keep requiring a non-empty store and also require every stored entry to carry non-empty png data, using the entry's fileName as the failure message. Files not yet processed are expected to be absent, not present and empty.